After decoding a JPEG frame, a caller cannot tell whether the scan data actually ran to its end or stopped short. The return status reports a stop only on a scan error. Frame-scanning tools need to know, for every frame, whether its picture was decoded completely.

Today DecodeJpegFrame parses the headers and runs the scan through RunScan, which yields a ScanEnd. It then converts the rows decoded so far. It returns kScanStopped only when the end is kError; otherwise it returns the spurious-EOI check result or continues. Any ScanEnd other than kComplete and kError leaves no trace the caller can see. I want to keep the return status as it is, so existing callers do not change meaning, and record the outcome on the decoder in a scanComplete member that is true only when end equals ScanEnd::kComplete. It probably still needs declaring in the decoder's header.

The flag must be cleared at the very start of the function. The early kNoScan return, and any other exit before the scan runs, must not leave a true value from the previous frame. I set it after convertUpTo and before the error return, so it is correct on every path that reaches the scan. A test should cover three cases. A whole frame reads true. A frame cut off mid-scan reads false. A headerless buffer decoded right after a good frame reads false.